The material list preview only clears the Materials table before inserting its rows. Rows that other screens drew earlier can still sit in dependent tables such as documents, orders, requisitions, BOMs and products, so the picture depends on drawing order. Each screen should start from empty goods tables and show only its own rows, whatever ran before it.

Right now MaterialListPreview calls TScreenDatabase::Install and then runs "delete from Materials" before filling its material rows. Every other screen-filling routine has its own ad hoc list of tables to clear. One clears touchans, productbom, Products and Materials. Another clears only materialsapp plus a range of Materials ids. Another clears the in/out documents but leaves Materials alone. The lists do not match, so what a screen shows can depend on what ran before it. Deleting Materials while child tables still point at it is also out of order.

I'm putting one shared InstallEmptyGoods on TScreenDatabase. It installs, then deletes children first: materialsindl, materialsin, materialsoutdl, materialsout, productsindl, productsin, materialsapp, touchans, productbom, Products, Materials. Every screen calls it instead of keeping its own list. Class tables stay, because screens add the classes they miss. Here that is a one-call swap. A check should draw this preview after another screen and find only these materials listed.